The CLI decides whether a batch runs on the calling thread or the worker pool using the library's PARALLEL_BATCH_THRESHOLD constant. That constant is going away, because the module no longer fetches small batches one by one. The CLI still needs its own cutoff so small batches keep skipping the workers, with the same behaviour as today.

Right now `executor_for` returns `core::Executor::Caller` when there are fewer than `core::PARALLEL_BATCH_THRESHOLD` regions and fewer than 1 MiB of bases, and `Pool` otherwise. The core header defines that threshold to tell the Python module when to fall back to sequential fetches. `fetch_sequentially` is being dropped, and `Executor::Caller` now extracts each slot as it is planned, so the threshold has no reason to live in core and is being removed. That leaves the CLI referencing a name that will no longer exist.

I'll give the CLI its own `SMALL_BATCH` of 1000, the same value as before, and have the comment explain it: below that many records, starting the workers costs more than it saves. I'm keeping a local named constant instead of hard-coding the number in `executor_for`, because other CLI steps may probably want the same cutoff. The condition itself stays as it was. Any test should check that a batch of 999 regions under 1 MiB of bases runs on the caller, and that 1000 regions, or 1 MiB of bases, goes to the pool.